In SystemSleepScheduler::arm, the local itimerspec is named spec, which reads as vague next to the rest of the scheduler's code. It should carry a name that says it is the timer setting handed to timerfd_settime, so the function is easier to read. Behaviour must not change.

Today arm() builds an itimerspec called spec. When timers_ is non-empty, it takes the earliest deadline and bumps a non-positive deadline to one tick, because a zero value would disarm the timer. It then splits the deadline into seconds and nanoseconds in it_value and passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. With no timers, the zero-initialised struct disarms the fd. The only issue is the name: spec says nothing about what the struct is for, and I want it to read as the timer being set.

I am only renaming the local to timer, at its declaration, the two it_value assignments and the timerfd_settime call. The zero-deadline clamp, the seconds/nanoseconds split and the empty-case disarm stay as they are. The name timer does not clash with anything I can see in this function, though I should still confirm no member or nearby helper is called timer before settling on it. Since nothing else references a function local, no other code has to change. No new test is needed; the existing scheduler tests should pass unchanged.